Users have no way to pause and resume syncing of their account's file-provider domain from the app, and the app cannot tell whether the system already has the domain paused, or until when. We want the app to be able to pause syncing until the user resumes it, to resume it, and to read the current pause state. A failure to pause or resume must reach the caller. A pause state that cannot be read should quietly count as "not paused".

DomainController today registers and removes domains, reads the user switch, progress and transfer labels, but has no entry point for pausing. The system interface is gaining pause and setPaused calls that take the domain identifier, so the controller needs thin wrappers. I follow the class's own error contract. Reading the pause is like progress or folder lookup, so a FileProviderFailure is caught, logged at info level with its description, and answered with a default FileProviderPause, meaning not paused. setPaused is like mount or setUserEnabled: the caller must know, so it lets the failure propagate. It logs "mise en pause" or "reprise" only after the call succeeds. The header comment must add setPaused to the list of throwing calls.

The controller passes the account straight through as the identifier. That matches how mount builds the domain. To keep the two from drifting, I replace the local domainFor helper with a shared FileProviderDomain::forAccount, which presumably builds the same account/account/enabled triple. That factory's definition still needs a check. Tests with the in-memory system should cover three cases. First, that pause reports what the system last said, including a pause with no end. Second, that an unknown domain or a failing "pause-state" call yields not paused instead of throwing. Third, that a failing "pause" or "resume" call throws, and that a successful one changes the state the system reports.